When sending a new object, the engine accepts a new-object handle from the device even when that handle already belongs to another object it knows about. Later data for the new object could then land on the wrong object. Such answers should be rejected as a protocol error.

Right now `sendObjectInfo` checks the reply to `Operation::SendObjectInfo` in a few ways. It must have three entries. The parent must match, and 0 is allowed when the parent is root. The storage must match, and the new handle must be neither 0 nor `root`. If any check fails, the engine calls `close()` and throws `MTPError(code::Protocol, ...)`. Nothing stops a handle the phone has already given to an existing object. Because later operations use that handle, the file contents would probably go to, or overwrite, some other object.

My fix is to add one more reject condition to the same check: the handle must not be known to `listings_`. I'll reuse its existing `knows` lookup if it has one, and confirm that it covers every cached listing. That way a stale or reused handle takes the same close-and-throw path, with the same message. A test should feed the engine an answer whose third value is a handle already in a listing, and expect a Protocol error with the session closed.